The log folder cleanup deletes any log file whose last write is older than the hour limit. That includes a file a running process still has open when that process has simply been quiet for a long time. Old files should only be deleted when no process is still writing to them, so active logs are not lost.

Today CleanUpLogFolder converts each file's last-write time to system time and computes ageHours against now. It queues the path for deletion whenever ageHours exceeds limitHours. Age by modification time is the only signal. A long-lived, mostly idle process keeps its log open, and the supervisor then deletes a file that is still being appended to. Depending on the platform, this either fails or silently orphans the writer's output. I keep the age check and add a second condition: skip the file if it is currently in use. I put that check in the platform layer next to LogFileName, because detecting an open handle differs per OS. I evaluate it only after the age test passes, so the probably costly check runs only for candidates.

Edge cases: a file that is in use but stale is kept and simply retried on the next cleanup pass. If the in-use probe itself fails, it should probably report "not in use" so cleanup still makes progress, but that needs a look in the platform implementation. The new platform helper needs an implementation for each supported OS. Tests should cover three cases. An old, closed file is deleted. An old file held open by another handle survives. A young file is untouched either way.